Picture previews and window pictures that are shown in a small box are still decoded at full size, which is slow and memory-hungry for large JPEGs. They should be decoded only as large as a good fit into the box needs. The reduction should follow the same rule the scale recipe already uses, so that what the preview shows matches what scaling would give.

This file already has the rule I need in decodingSize. It picks the largest libjpeg divisor (8, 4, then 2) that divides both sides of the source exactly and still leaves at least twice the target in each direction; otherwise it returns the source size. But it sits among the file's internal helpers, next to PictureReader and refused, and is probably invisible outside this file. The picture-loading code now has to work out a decoding size for a box. It will fit the picture's own size into the box with scaledSize and then ask decodingSize for that. I don't want a second copy of the rule there, because the preview and the scale recipe would drift apart. So I'll move decodingSize down beside scale, into the part of the file the header exposes, and declare it in the header. Its explanatory comment goes with the declaration.

The body stays the same, so existing scaling behaves exactly as before. The edge cases are already handled. Sides that are not divisible, or targets too close to the source, fall back to the source size, so the reader never resamples twice. An empty fitted size is the caller's concern and should fall back to the own size. Tests should pin the public function down: an exact divisor is chosen when allowed, the 2× margin stops it, and a non-divisible side falls through to the source.